The core test files each open, read and write whole files by hand with QFile: open, check it opened, read or write, close. The same few lines recur across the log-panel, CLI, checker, dialog and other tests, and one test file keeps private helpers for reading and writing that no other file can use. Each file also pulls in QtTest on its own. I want the tests to share one way of reading a whole file as text and of writing bytes to a file, so the tests stay short, read alike, and fail the same way when a file cannot be opened.

In the log-panel tests, eachHourHasItsOwnFile opens the hourly log with a QFile and compares the raw bytes against a QByteArray. fallsBackToUserFolderThenToThePanelsAlone keeps a QFile object called written for the whole test: it removes the file, writes the log entry, reopens it to read, closes it, then removes it again. Meanwhile another test file already has readAll and writeFile in an anonymous namespace, so the same idea exists twice. The fix is to move both into the shared testtree.h as inline functions. That header already holds what the core tests share, and it will include QtTest itself, since writeFile uses QVERIFY and QCOMPARE. Then each test file can drop its own QtTest include.

With readAll, the log test reads the hourly file and compares it to a QString rather than a QByteArray. The expected lines are plain ASCII with a trailing \r\n, so decoding them as UTF-8 keeps the check just as strict. One edge case: readAll returns an empty string when the file cannot be opened, instead of failing a QVERIFY on open. A missing log file still fails the test, because its text is compared with a non-empty expected string. In the fallback test, written becomes a path string. Removal goes through the static QFile::remove, and the last QVERIFY still checks that the removal worked. Nothing has to be closed by hand any more.

Other callers need to change too. The CLI test, the checker's expectedLines, the dialog's parse, the Kestrel long-operation test and the script writer should all use the shared helpers. The test file that owned the private copies loses them, because two definitions of the same names would clash. Some stray includes of xmlobject.h and xmlschema.h can probably go as well, if testtree.h already brings those headers in. That needs a check while building. The tests themselves should keep asserting the same file contents as before.